The switch statements, long conditions and wrapped calls in the grid cell editor source are not laid out the way the project's formatter lays them out. Running the formatter over this file, the grid class, or the editor's tests produces large whitespace-only changes, which bury real edits in review and make blame harder to read. I want these files in the formatter's layout: case labels indented inside their switch, lines packed up to the column limit, and short bodies collapsed. How the editor and grid behave must not change at all.

Right now, in `GridCellEditor::keyCode` and `eventFilter`, the `case` labels sit at the same depth as the `switch`. In `commit`, a condition that fits on one line is wrapped before `col < grid_->cols()`. The grid file and the editor test have the same problems: short accessors like `FlexGrid::row()` and `col()` span three lines, throw statements break at odd places, an `if` block holds a single `EXPECT_EQ`, an access specifier sits flush left, and `<gtest/gtest.h>` comes after the Qt headers. None of this is wrong as C++. It just isn't what the formatter produces, so every touch to these files picks up unrelated reflow.

The cause is layout only, so the fix is to let the formatter decide everything and not hand-tune anything. I'll indent the case labels one level under their `switch` and let lines run to the limit. Lines that fit get joined, like the `commit` condition and the one-line accessors. Lines that no longer fit get split. I won't fix only the spots that look bad by eye. A partial pass would leave the files still out of step with the formatter, and the next run would churn them again.

The indentation creates a few uneven results that I should accept and not fight. Indenting the cases pushes the guarded `setCurrent` in case 38 past the limit, so it breaks onto its own line. The near-identical one in case 40 still fits and stays on one line. The two look asymmetric, but that is what the formatter produces. In `FlexGrid::keyPressEvent`, the modifier check in the default branch also wraps differently now that it sits one level deeper. In the test, the `cases[]` initializer packs two entries onto one line and the trailing comments realign. Before treating any change as purely cosmetic, I must check it line by line. In `keyCode`, Enter still moves one column right when `col < grid_->cols() - 1`. Otherwise it goes to `row + 1`, or back to `fixedRows()` after the last row. It lands on `kWrapColumn`, limited to `cols() - 1`, and scrolls with `setTopRow` and `setLeftCol`. Escape still hides the editor and gives the grid focus. Up and Down keep their row bounds. The `commit` guard keeps the same five conditions in the same order, and `eventFilter` still swallows Return, Enter, Escape, Up and Down.

The grid class and the editor's test file have to be reformatted along with this file, since the same rules apply to them. The include reorder in the test puts gtest ahead of the Qt headers. That should be harmless, because those headers don't depend on each other's order, but it's worth a glance that nothing relied on it. I should also check that no formatting was switched off by hand around these switches, because that would pull the files apart again.

No new behavioural test is needed, because nothing observable changes. The existing editor tests are the pin: typed keys choosing the editor's text, Enter wrapping, and Up and Down committing and moving within the rows must all pass unchanged. Beyond that, the check that matters is that running the formatter over these files afterwards changes nothing.